In menus and while typing, holding a key down makes every menu pass record a fresh undo cut, replacing the run's saved state each time, and a repeating key does the same. Only a key that actually goes down should be able to start a game, so holding a key keeps the cut from when it was pressed.

Right now MenuKeysAct treats any key activity as a reason to cut. anyKey is true when presses is non-empty, when repeatKey is nonzero, or when any entry in the snapshot is held. So a key held down across many passes, or one auto-repeating, makes every pass build a new keysCut_ with state_.take() and call settings_->Mark(). That constantly overwrites the state the cut should keep. A repeat only steps an option, so it should never count as a start.

I'll replace the test with keyMayAct. It is true if there is a fresh press, or if some snapshot key is held and its ready flag is still set, meaning it hasn't been acted on yet. repeatKey no longer counts. The loop stops early once one key qualifies. The rest stays as is: the recording check, the take check, and clearing keysCut_ at the top. I still need to confirm that ready is cleared once a held key is consumed elsewhere, and that ready has the same size as snapshot.

Tests should check three things. A held key makes exactly one cut, not one per pass. A repeating key makes none. A new press makes one.